In the composition grid, opening a cell's editor and leaving it without typing anything still writes the cell back from its text. The text shows only about seven digits, so the case's exact fraction is swapped for the rounded number. A value the cell cannot show faithfully (very small, very large or not finite) is lost the same way. A case opened and saved without changes then no longer saves back byte for byte. An untouched cell should keep its number. Only text the user actually types, or clears, should replace it.

Today `EditorCelda::setModelData` always reads the line edit's text. If the text is blank, it clears the display and `kRolValorCelda`. Otherwise it parses the text with `LeerNumeroRegional` and stores the shown text, the parsed value and `kRolTextoCelda`. `Aceptable` does the same with no regard to whether the user touched anything: it accepts empty or parseable text, and otherwise warns with `TextoFormatoNoReconocido` and keeps focus. So simply tabbing through a cell round-trips the case's value through its seven-digit display. For a value the cell cannot show, the warning could even fire on text the user never typed.

The grid is getting a separate role, `kRolRetenidoCelda`, that holds the case's full value behind a cell. It is read only while the cell's text still equals its `kRolTextoCelda`. The delegate has two jobs in that scheme. First, it must not write anything when nothing was typed, so the kept value survives. Second, whenever it does write, whether a cleared cell or a new number, it must drop the kept value so the typed number wins. I'll use `QLineEdit::isModified()` as the test for "typed". It is probably left false after `setEditorData` fills the box (worth confirming there), and it only becomes true on user edits. I prefer this to comparing the editor's text with `kRolTextoCelda`. With that comparison, typing over a cell and then retyping the same digits would count as untouched. The modified flag also answers the question directly, without another read of the model. `Aceptable` gets the same early acceptance when the box is unmodified, so an untouched cell never produces a format warning.

Edge cases to keep in mind. A user who clears a cell must also lose the kept value, not only the display and `kRolValorCelda`. A successful parse must clear it too, after writing the new text. The grid separately clears kept values when the basis changes and in `PonerCelda`, so the delegate need not handle those paths. While I'm in here, I'll pull the accessible-name composition (cell name plus " en la corriente " and the stream) into `EditorCelda::Campo`, so that string is built in one place instead of inline in `createEditor`.

A test should open the reference case, enter and leave a composition cell without typing, save, and compare the file byte for byte with the original. A second test should type a number into a cell and check that the saved fraction is the typed one, not the kept one. A third should clear a cell and check that nothing kept comes back. An untouched cell whose text would not parse should not raise the warning.